Plain rows in a wave file are parsed into a small temporary array and then copied value by value into the wave table, which costs an extra pass on every line of the common fast path. The parser should be able to write each row's values straight into the table where they belong, so reading large files gets faster without changing what is accepted.

Today readPlainRow writes its leadCount values contiguously into values[0..leadCount). In parseLines, the fast path reads into the local plain array and then loops over j to set wave(i, j). The table probably stores each lead's samples together, so one row's values are WaveTable::rows floats apart. A plain pointer cannot name that layout, which is why the copy is there. I would rather not change the table's layout or add a second row-major buffer. Giving readPlainRow a std::ptrdiff_t stride and storing values[j * stride] keeps the scan and the division loop as they are and changes only the final store.

The stride has to be passed through both nextPlainRow wrappers, on the line cursor and on the buffered reader. parseLines then passes &wave(i, 1) with WaveTable::rows. The plain array still serves readPlainLine on the fallback path, so only its declaration moves. When the fast path declines, readPlainRow returns nullptr before the final loop, so nothing has been written to the table yet. The #else stub needs the new parameter too. The tests call it with stride 1. It is worth reading the input from a buffer with no slack after it, so a sanitizer would catch any read past stop.